Reading the COLUMNS section of a large MPS file is slow. It is done line by line on a single thread, even though the section is usually most of the file and its lines are mostly independent text to split and convert. I want that section parsed on several threads when the file is big enough to benefit. The result must be exactly what the single-threaded reader produces today: the same model, the same warnings and errors with the right line numbers, and the same handling of integer markers and repeated columns. Small files, and machines with one processor, should keep the current path.

Today `readColumns` sets up its per-section state (whether a column line has been read, whether the open column was already marked integer, whether we are inside an integer block) as three local bools. It then loops over `readLine`, queueing `PendingStep`s: StartColumn, MarkInteger, and pairs. `completeOldestStep` resolves these through `startColumn(const PendingStep&)` and `completePair(PendingStep&)`. Both helpers take everything from the step object. That includes the name as `step.name`, which they convert with `text()` for the messages. It also includes the line number that goes into `line_number_` before `fail`.

That coupling is what stands in the way of threading. Worker threads parsing chunks of the section will hand back already-split pieces: names with their hashes, row indices, values and line numbers. They will not hand back `PendingStep` objects. So I am changing `startColumn` to take a name view, the hash, the integer flag and the line number. The pair path gets split in two. `admitPair` does all the checks and messages. It returns -1 on failure, 0 when there is nothing more to keep (a missing row is warned about, or an objective term is pushed directly onto `model.objective.linear_terms`), and 1 when the pair belongs to a real row. `applyPair` then pushes the kept pairs into `row_entries_`. Keeping `admitPair` separate lets the threaded applier run the exact same checks while deciding itself how to store the entries in bulk. The messages build `std::string(row_name)` from the view, so their text does not change.

The three bools move into a `ColumnLineState` struct that `readColumnsInParallel` can fill in. I keep references named as before, so the rest of the sequential loop is untouched. The call goes in right after `resolved_column_ = -1` and before the loop. It consumes as much of the section as the threads are sure of, and leaves the remaining lines (and the state after them) to the ordinary loop. If it returns false, the reading has already failed and I return `MpsSection::EndOfReading`, matching how the loop reports a failed flush. Splitting the work this way means section keywords, markers and anything unusual still end at the sequential code, which stays the single authority on the format. I am not trying to parallelise every corner.

There are other pieces. `LineReader` needs a way to hand out raw bytes without splitting lines, and a way to seek back to where applied lines end, so the sequential loop can resume exactly there. `reserveColumnTables` estimates columns per byte from `input_->offset()`. While threads read ahead, that offset runs past the lines actually applied, so it has to use `threaded_offset_` when that is set. Otherwise the rate would be understated. The header gets the new declarations, and test hooks let the threaded path be forced on small files.

Edge cases I need to keep right include a column split across two pieces. Its lines must not be reported as a repeated description, which relies on `described_in_section_` being stamped only once per run. I also need correct line numbers in failures raised from a worker's piece, an integer marker in the middle of a piece, and a duplicate row within one column. The duplicate-row check goes through `resolved_column_rows_`, which `startColumn` clears. Missing rows still only warn.

Tests should compare the threaded and sequential readers on the same files, forced with tiny batches. They should cover identical models, identical warnings and failures with line numbers, and pieces that end mid-column and around markers. `LineReader::readBytes` and `seek` get their own test against the file text at various offsets and buffer sizes.